When a run writes its journal, the identity (device and inode) of every source is gathered only when the journal begins, after all the names have been worked out and the plan ordered. For runs of hundreds or thousands of files, listing their folders then sits on the critical path. That delays the first file operation, even though the sources are known from the start. The journal should find those identities already waiting when it begins. It must still record correct inodes for every file, including any source that appears in a folder after that folder was listed.

Today `Begin` on `TRunJournal` calls `FillIdentities`. For each folder holding at least `ListingThreshold` entries, that function opens the folder, reads its inodes and builds a name-to-inode hash inline. The run only reaches `Begin` from the journal setup, after `NameFiles()` and `PlanOrder()` have finished. The listing work is serial and comes after the naming work, even though it depends only on `Input.Files`, which is ready before naming begins.

So I start the listing on a separate thread right after `ReportWritten(true)`, before `NameFiles()`, using `std::async` with `std::launch::async`. It resolves each listed file through `Input.ResolvePath` and calls `ReadSourceListings`. The future lives as a member. When the journal is opened I take its result if the future is valid, else an empty `TFolderListings`, and pass it to `Begin` as an optional pointer. `FillIdentities` looks a folder up in those listings first and falls back to its own read, so the journal stays correct whatever the listings hold. A source created after the listing, with no entry under its name, still needs a look in `FillIdentities` to confirm it falls back to a per-file lookup rather than getting a zero inode. The journal test with a "late" file pins that down.

I only start the listing when the run is not a test, writes a journal, and has at least `MinFilesToListAhead` (256) files. For small runs a thread costs more than it saves. The lambda captures `this`, so the future has to be consumed or destroyed while the job lives. A `std::future` from `async` blocks in its destructor, which covers early exits. Tests should check that a long run's journal records, for every entry, the same device and inode as the moved target on disk.